The corpus README explains how a document's .mag track lands in the scanner's magnetic strip. For the default device in two-sided grey mode it gives a formula: 5 strip samples per channel line at 300 lines per inch, a head offset of 200 pixels, and 31 lines of background before the paper. No feeder test checks that formula against what the simulated device actually streams. If the sim and the README drift apart, people who line up tracks by the README will misplace the signal without any warning. A test should tie the two together, including the baseline that comes after the track ends.

The Feeder tests already feed file documents and check that the image lies along the sensor, but nothing checks the magnetic strip's placement. The README writes the mapping as stream[j] = mag[(j / (r L) + o / 300 − 31 / L) × raw_per_inch], with r = 5, L = 300, o = 200 and 31 lines of lead-in. If I pick a track rate of 1500 per inch, equal to r·L, the scale factor becomes exactly 1. The formula then reduces to an integer shift: mag[j + 1000 − 155]. That lets the test compare sample by sample with no resampling, which is why I choose that rate and not a lower one that would need interpolation.

The document is a 1800×825 PGM with a 9000-byte .mag file. The track holds 20 + i % 200, so every value stays within 20..219, and the comparison reads each back through uint8_t, since values above 127 wrap when cast to a signed char. The test parses the feeder line with mag= and mag_per_inch=1500 and installs it as the only feeder document on the default profile, with documents set to 0. It then acquires with StartBits strip set. Each line is split using a one-channel layout: 2592 pixels front and rear, and strip 5. Strip channel 0 is concatenated into a single stream. First I assert that the byte count divides evenly into lines and that the stream runs longer than 9000 samples.

For matching I allow ±1 per sample, because the path probably rounds when it quantises. To keep a systematic offset from flooding the log, reporting stops after five mismatches. After the track ends the strip must sit exactly at the 128 baseline. I begin that check one sample past 9000 − kSkipped, so a possible rounding edge at the boundary does not count.

The test's comment has to state the formula, so that a reader can see which README claim it pins down. Any change to the head offset, the lead-in lines, or the per-line strip count should break this test and force the README to be updated alongside it.